When the About box is given an application icon that has only a small size, such as 16×16, the icon is drawn small inside its reserved place. The icon should fill that place the same way a large icon does, as a stretched icon static would, so the box looks right.

Today CAboutDialog asks the icon for a pixmap of iconExtent by iconExtent at the widget's devicePixelRatio and hands it straight to m_iconLabel. QIcon::pixmap does not enlarge. When the icon holds no version that large, it returns its biggest one, which is smaller, so the label shows a small image in a cell sized by the dialog units. The fix is to compare the pixmap's deviceIndependentSize with the wanted extent. If they differ, I scale it to the extent times the ratio with smooth transformation and KeepAspectRatio, then set the ratio back so it stays crisp on high-DPI screens. I do this in the dialog and not in callers, since every caller would otherwise have to pre-size its icon. Icons that already match are left alone, and a null icon still leaves the label empty.

The test should give a plain 16×16 pixmap as the icon. It should then check that the label's pixmap has the same device-independent size as the one shown for the normal icon.